The test helper classes, including the fake tessdrv device, the raw HTTP server, the FTP stub and the update-service wrapper, name their data members with a trailing underscore, such as deviceNumber_ and lock_. The rest of the codebase probably uses an m_ prefix for members. This mismatch makes the test support code read differently from production code and invites mixed styles. The members should follow the project convention, and behaviour should not change.

Right now CFakeTessdrv keeps its state in members like deviceNumber_, mode_, socketPath_, listener_, the wake_ pipe pair, thread_, and a mutex lock_. That mutex guards requests_, failures_, handlers_, filesInUse_, attached_ and queryReply_. The HTTP, FTP and update-service helpers use the same trailing-underscore style. Nothing is broken. The problem is consistency. I want m_deviceNumber, m_lock, m_queryReply and so on, so these classes match the prefix style I believe the rest of the project follows. That is worth confirming as I go. It is a pure rename: the types, default initialisers (-1, {-1, -1}, false) and declaration order stay the same. Declaration order does not matter to the constructor's initialiser list, which builds m_deviceNumber, m_mode and m_socketPath from its parameters alone.

The header rename forces matching edits in every implementation file. That covers the constructor, the destructor, Fail, SetFilesInUse, SetQueryReply, SetAttachedName and SetHandler, plus Serve and Answer, and the same for CRawHttpServer, CFtpStub and CUpdateService. I rename mechanically and change no logic, including the backlog choice for Wedged mode and the wake-pipe shutdown. I will grep for leftover trailing-underscore names in lambdas such as the [this] captures. No new test is needed. The existing suites that use these fakes must compile and pass unchanged, and that is what shows the rename is behaviour-neutral.